The gang benchmark in the CLI bench tool defaults to, and lists, a part called "24C64". The gang mode is supposed to program a real 8192-byte part through the built-in simulator. The name should match the 24LC64 that the tool knows. That way the default run, the usage message and the header comment all refer to a part the CLI actually accepts, and a bench run with no part named works as intended.

At present, runGangBench looks up the requested part by name in the gangParts table. With no argument, main passes "24C64". The table's 8192-byte entry is also named "24C64". The error text and the file's header comment both advertise 24C64 too. The sizes come from this table, but the name is probably handed on to korvanel-cli when the bench drives it. If the part catalogue calls the 8 KB chip 24LC64, the default gang run would then ask the CLI for a part it does not know. I still need to check the catalogue to confirm the exact spelling. The 24LC256 entry already follows the LC form, which supports that reading.

The fix is to rename the entry to "24LC64" and update the three places that repeat the literal, so the lookup, the default and the messages stay consistent. I could change only the default string, but the table lookup compares partName to p.name exactly. A mismatch between the default and the table would make the default itself fail with the usage message. The 8192 size stays the same, and so do 24C16 and 24C32, though those should be checked against the catalogue as well. A quick test is to run the gang mode with no argument and confirm it programs 24LC64 rather than printing the usage line.